When a receipt (kalkulacija) take-over or storno is cut off, for import or domestic receipts, its journal stays behind. Today nothing finishes it or reports it when the company is next opened. Documents, transfers, invoice take-overs, payments and the day-end settlement are all getting picked up at company open. Receipts should be handled the same way. A cut-off run whose journal still holds the user's answers should be finished automatically. One without them should produce a clear note telling the user to repeat it from the receipts menu.

At the moment, receipt journals named by documents::journalName(kindRow(kind), n) are only dealt with through the existing cut-off checks in this file. A run interrupted before the user comes back to the receipts menu gets no attention at company open. Other modules now register with core::registerCutOffResume from posting_sweep.h. I'll do the same here with a registerReceiptResumes that loops over ReceiptKind::Import and ReceiptKind::Domestic. The prefix is built the way the other callers build theirs: the journal name for number 0 with its last character dropped. The ending stays empty, and core::journalNumber recovers n. If n is not positive, I return an empty ResumeOutcome so the journal is left alone.

A receipt run differs from a document save because it depends on answers the user gave. A storno needs the new number, and a take-over needs its IZB choice. I read journalHead(name) and treat the run as a storno when the head starts with "KEY" followed by the kind's stornoCode. Then I check contextField for "NOVI" or "IZB". If the answer is missing I don't guess. I set todo to a message asking the user to repeat the storniranje or preuzimanje in the receipts menu. Otherwise I call stornoReceipt(kind, n, n) or takeOver(kind, n) and copy r.message into todo when r.done is false. The what text is the kind's genitive plus " br. " and the number.

Something still has to call registerReceiptResumes at startup, and it probably needs declaring in the header. Tests should cover three cases. A storno journal that carries NOVI resumes. A take-over journal without IZB produces only the todo note and runs nothing. A name with a non-numeric tail is ignored.